When a module runs again and replaces its earlier results, it deletes and refills its result group. In the spectrum tree view, that group and any subgroups the user had opened come back collapsed. The user then has to open them again after every run. Groups that were open should reopen when they are filled again, and groups that were closed should stay closed.

Today the view reacts to a node's removal by clearing the node's view word, forgetting the item and deleting it. Nothing records that the item was expanded. When the same paths are inserted again, new items are made and they start collapsed. A plain QTreeWidget cannot keep this state across a delete, so the view has to carry it. I'll keep a set of paths, `m_expandedGone`. When an expanded item goes with its node, its path goes into the set. When a child is inserted under a parent whose path is in the set, the path is erased and the parent is expanded. Keying on paths rather than items or nodes works because both are new after the refill. The set is cleared on rebuild, so it cannot leak into a different tree.

The test deletes the inserters of "Res" with "Res" and "Res:Neu" open and "Res:Alt" closed, then checks that the view is empty. It adds the same nodes back and checks that "Res" and "Res:Neu" are expanded and "Res:Alt" is not.

Open points. Top-level items have no parent, so the check on the parent is what reopens a group when its first child arrives. A leaf is never expanded, so it is never stored. Entries for paths that never return stay in the set until the next rebuild, which is probably acceptable.